Some source files no longer match the project's formatting style. Long calls and declarations wrap earlier than the column limit allows, and trailing comments and switch cases are laid out inconsistently. The code should be reformatted so the tree matches the formatter's output with no change in behaviour, keeping future diffs clean.

In ShowShellIcon, the CreateWindowExA call for the STATIC icon control breaks before the dialog argument, even though that argument fits on the first line under the wider column limit. Other places share the same pattern. NewDialog's signature and its calls wrap too early. AddControl, LoadImageA and SetWindowPos flags break the same way. Trailing comments in the tests are padded past a single column. LayerDialogProc's case labels are indented under the switch. It all looks like output from narrower or older formatter settings.

My plan is to run the formatter over the whole tree rather than fix lines by hand, so every file is consistent. I will not tweak any argument, flag or value. The STATIC control keeps its position and size of 8, 4, 48, 48. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check in the build would catch any future drift.